The water ripples are effectively invisible. A young ring moves the picture by only a fraction of a pixel, so clicking the water shows nothing. Rings should visibly push the picture by several pixels on a 1024-pixel view, and they should still fade away completely.

Right now advanceRipples weights each live ring by fade * fade * 0.005. With fade at most 1, the largest texture-coordinate push is about half a pixel on a 1024-pixel view, so nobody sees a ring. The fix is to raise that scale to 0.25 and give it a name, RIPPLE_STRENGTH, with a comment saying what it means in pixels. I am not reshaping the ring profile or the 256-frame fade. The fade still brings every vertex back to s0, and the existing test already checks that after frame 300.

The test's bounds have to follow. It currently demands a displacement above 1e-4 and below 0.01. I am tightening the lower bound to 0.004, roughly four pixels of 1024, so a too-weak ring fails. I am raising the upper bound to 0.016, about 16 pixels, so an overblown ring also fails. The messages state both limits in pixels. The check that vertices return exactly to s0 stays unchanged.